When a statistics run is split over the parts of a dataset and the saved states are merged, the tables come out identical to a single pass, but the report overview's side statistics do not. These are the per-variable counts, weights, range, distinct values, mode and histogram, and the set totals. The merged run should give these summaries to the last bit, just as the tables already are. That lets a sharded run produce the full report. A saved state that is damaged, or that covers other variables or sets than the plan's tables read, should be refused with a message.

Today the state of a part holds only the table accumulators. `TableAccumulator::Load` reads back what `Save` wrote and throws `Damaged` when a count disagrees with the rules. The overview's profiles (`NumericProfile`, `StringProfile`, `SetProfile`, gathered by `PassProfile`) have `Add`, `Merge` and `Finalize` but no way to leave the machine that gathered them. A merged run therefore has nothing to summarize beside its tables.

Shipping the finalized `ColumnSummary` values would not work. Distinct counts, the mode and histogram bins cannot be combined after the fact. The existing `Merge` also promises bit-identical results only when it sees the raw gathered state: compensated sums, the kept values with their weights, the grid, and the bins with their weights. So I serialize those members, along with the case count, range and flags, in a fixed order, and load them into a fresh profile with the same wants. Merging then follows the same code path as in a single process. A `SaveGrid`/`LoadGrid` pair handles `DecimalGrid`.

Both sides must agree on what is wanted. The merging side has only the plan, so the wants are derived from the plan's table rules through a new `PassProfile::WantTables`. It wants every scale variable's column, a variable dimension's column, and a set for set dimensions. `PassProfile::Save` writes each column's dictionary index, its `full` flag, whether it is a string, and its row count, then the sets by position. `Load` compares these against the fresh profile and throws if they differ, rather than trusting the bytes. It also refuses a profile that already has rows, and a column with more rows than the pass. The loops use `column->full` and the optional members, so the `Column` struct has to move from the profile source into the header. The header then includes the accumulate header for `TableRules` and the wire types.

Loading must reject bytes that would break later invariants, not just trip on them. For numeric profiles, `fValidCases` must be non-negative. The weight vectors must match the sizes of the kept values and bins. Values may be kept only when the profile is full and exact, and at most `kDistinctLimit` of them. Bins may exist only when the profile is neither exact nor unbinnable, the grid step equals `fUnit`, and there are at most `kFineBinLimit` of them. Each bin must be a whole number within `DecimalGrid::kMaxIndex`, because merging casts bins back to integers. The NaN-safe form of that comparison matters. The grid needs a positive step and an exponent within `kMaxExponent`. `fFull` and `fUnit` are not read from the bytes; they come from the wants. String profiles get the same checks, except the distinct limit applies whether or not the profile is exact. A set profile carries only its two sums and its completeness flag.

The parts test fixture has to turn on `profileWanted` for both the direct run and the merged run. It should dump the resulting `DataProfile` with every double written as its bit pattern, so that string equality means bit equality. That covers weighted files, user-missing values, sets, one-case and empty parts, and category limits that end tables early.

The test should pin down that the dump from merged part states equals the dump from one direct pass in each of those scenarios, histogram grid and first bin included. The existing refusals of damaged or foreign states should still hold now that the profile bytes follow the table states. Where the tests damage the trailing bytes, they probably now reach the profile checks, and the messages they expect still need a look.